Two conversion helpers accept more than they should. Converting text into a date, time or timestamp buffer reads each field by position and reports success even when the value cannot exist: 2024-02-30, 2023-02-29, year 0000, 24:00:00 or 23:60:00 all pass. Such texts should be refused, with the fields that were read still left in the buffer. Building a count statement from a SELECT can also be misled by a GROUP BY or UNION inside a bracketed or backquoted name, an E'' or $q$ string, a comment, or an unclosed quote or parenthesis. The top level should be read the way the target database reads it, and a caller should be able to say which database that is.

Today TextToDateParts fills the buffer field by field and returns true once every field parsed as digits. It never asks whether the month has that day, whether the hour is below 24, or whether the year is in range. The date-text reader next to BufferToTimestamp already refuses month 13 or hour 24, so calendar knowledge exists in this unit. It just is not applied on the TextToBuffer path. I will declare one rule in the header, StampExists. It takes a stamp and the C type, so that only the parts the type holds are judged. The rule is years 1 to 9999, a real day of the month, 00:00:00 to 23:59:59, and a fraction below one second. TextToDateParts can collect what it reads into a local stamp and end with that check. It keeps storing each part as it goes, because the documented behaviour is that the parts are stored even when the result is false.

The edge cases the tests must pin are leap years: 2024-02-29 is accepted and 2023-02-29 refused. Year 0000 is refused while 9999-12-31 23:59:59 is accepted. A time-only value must not be failed for its empty date parts, which is why the C type goes in. For refused texts such as 2024-02-30 or 23:60:00, the buffer must still hold the values as read. I also update the TextToBuffer comment so it states the new false case.

For CountStatementText, the comment says only literals, quoted names and parenthesised text are skipped, with one fixed idea of what those look like. Quoting and comments differ by database. SQLite accepts [names]. MySQL uses backquotes. PostgreSQL has E'' escapes, $tag$ strings and nested block comments, while SQLite ends a block comment at the first */. A second ad-hoc skipper inside this function would drift from the other places that read SQL. So I will take a TSqlDialect and read the top level with the shared scanner from sqlscan.h. That is why the header includes it: the default argument {} needs the complete type. The default keeps existing callers compiling. Whether they should pass their connection's dialect still needs a look.

If the text leaves a quote, a comment or a parenthesis open, there is no reliable top level, so the function returns "" and the rows get read instead. A DISTINCT, GROUP BY or aggregate inside parentheses must keep being ignored. A subquery with GROUP BY inside IN (( )) still yields a count text.

The tests should cover keywords hidden in each quote form and in line and block comments. They should include the nested-comment case under both PostgreSQL and SQLite, where they must disagree. They should also include unclosed quotes and parentheses, and check that Shaped stays false in all of these.